Data paths like "../assets/..." resolve only when the game is started from the right folder. Launching it from elsewhere, such as a desktop launcher or another working directory, fails to find the data. The program should locate its data folder itself, whatever directory it starts in.

Today the System singleton only reports the per-user data directory. Asset paths stay relative to the working directory, so everything depends on where the user stands when starting the binary. I don't want to rewrite every asset path, so I'll add a way to find the program's own folder (via /proc/self/exe, resolving symlinks) and a routine that moves the working directory into a candidate folder. A candidate counts if it is itself a folder named "assets", or holds one, and that folder contains a given probe file. Requiring the probe file keeps a stray, unrelated "assets" folder from matching.

I resolve each path with realpath before checking, because ".." from inside a symlinked folder must climb the real tree. Empty candidates are skipped. If nothing matches, the working directory stays unchanged and an empty string is returned. readlink may fail, and a program at the root yields "/". Callers, probably in the startup code, still need to pass candidates such as the executable directory. Tests should cover a symlinked assets folder, a missing probe, and a non-assets folder name being rejected.